On Unix, a word list whose file name is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be used. The open dialog lists it with a replacement character. Opening it then goes through the name as displayed, which is a different name from the file on disk, so counting or picking words fails or misses the file. Saving over such a name in the save dialog would write a second, differently named file beside it. Such files should open and pick words like any other. Saving onto one should refuse with a clear message and write nothing.

Today the dialogs and the main window carry paths only as QString. OpenDialog::onOkClicked builds the path with chosenPath(name) and counts through countWordList with that string. MainWindow::showCountedList keeps only the path and the count. onSelectClicked later turns the path box text back into bytes with filePathBytes. For a name that is not valid UTF-8, the display string holds U+FFFD. Encoding it again gives bytes that differ from the real name, so the path no longer points at the file. The lossy step is the round trip through QString, not the listing itself.

I don't want to change how names are shown. The path box should stay editable text. Instead I'll carry the real bytes alongside the text. In BrowseDialog I'll add chosenPathBytes, which joins the encoded folder and separator with the raw name bytes taken from the file list's fileNameBytes. I'll also add nameBoxBytes, which returns the file list's bytes only while the name box still shows that file's name and otherwise encodes what was typed. OpenDialog passes the byte path to countWordList next to the display path. That needs a look in countWordList's signature, since it will take a std::string of bytes. It also hands the bytes to showCountedList. MainWindow remembers the shown path and its bytes. A new loadedPathBytes returns the stored bytes only while the path box text still equals the loaded path, so a path the user types over it is read as typed. onSelectClicked uses loadedPathBytes instead of filePathBytes. The bytes argument defaults to empty, so other callers keep the old behaviour.

For saving I'm not trying to write through raw bytes. The write path is QString-based, and replacing an oddly named file is rare. SaveDialog instead checks whether encoding the decoded name gives back the same bytes. If not, writing under the shown name would create a second file. So it warns that the name is not valid UTF-8, asks for another name, and writes nothing. The check comes after the existing "main window closed" guard.

The test creates the Latin-1 file with open and write, because QFile cannot name it. It checks that the dialog lists it with a replacement character and that fileNameBytes returns the real bytes. After Ok it checks that there are no messages, the count is 2, loadedPathBytes is exact, and picking 3 words yields 3 output lines. Typing a new path switches loadedPathBytes to the typed path. Saving onto the file raises the UTF-8 message, and a fresh folder listing still shows exactly one entry, with the original bytes.